When the host closes a dialog that the script left open, its Cancel goes to the plug-in first. If the plug-in answers that Cancel by ending the dialog, the invocation report says the plug-in closed it, even though the host started the close. The report should say "host" however the dialog ends once the host's Cancel has begun, so tests can tell who really closed it.

Today CloseLeftOpen announces the host's cancel and clicks IDCANCEL. The plug-in's dialog procedure probably ends the dialog through our EndDialog wrapper. That wrapper sees the dialog still open and the right handle, so it marks closedBy as Plugin. CloseLeftOpen then returns early because dialogOpen_ is false, and it never sets Host. Host is only recorded when the plug-in ignores the click and we have to call ::EndDialog ourselves. So the report's attribution depends on how the plug-in reacts, when it should depend on who began the close.

I'll add a hostClosing_ member, reset in Begin along with the other state. CloseLeftOpen sets it around the Click, and EndDialog picks Host while it is set. After the Click, I'll set closedBy to Host unconditionally before the early return, so both paths agree. One alternative is to simply overwrite closedBy after the click. That would be enough for the report, but the flag also keeps EndDialog's own answer correct while the Cancel is running. An EndDialog called during the user's scripted actions still counts as the plug-in's close.

Tests should cover three cases. First, a dialog left open whose Cancel handler ends it must report Host. Second, one whose handler ignores Cancel must also report Host. Third, a dialog the plug-in ends on OK during scripted actions must still report Plugin. A later invocation must not inherit the flag.